The sleep guard and the due timer get only the scheduler. After a resume and before sleep, though, they also have to reach the unit link: to reopen the port, check the unit, and cut a run short. Today they do that through helpers that fetch the link from the context. Each of these wall-clock and sleep entry points should be given the set of objects it works with explicitly. Then the dependencies are visible and tests can supply their own.

Right now `useDueTimer` takes a mutable `Scheduler &`. Both overloads of `useSleepLocks` take a `const Scheduler &`, and `SleepGuard` keeps that reference as `m_scheduler`. It uses it for `pendingChanged` and `pendingDue`. For everything that touches the link it goes through context-based helpers: `forgetOpenPort(m_ctx)`, `pxCheck(m_ctx)` and `cutRunForSleep(m_ctx)`. The link dependency is therefore hidden. The tests already move toward `ownersOf(ctx)`, `linkOf(ctx)` and `schedulerOf(ctx)` in place of `Scheduler::of` and `Link::of`.

So I'll forward-declare `struct Owners` in this header and change all three declarations to take `const Owners &`. The guard will hold its own copy of `Owners` as a const member rather than a reference. That way a temporary passed in cannot dangle, assuming `Owners` is a small bundle of references, which I still need to confirm in its header. Its link calls then become `m_owners.link.forgetOpenPort()`, `m_owners.link.check()` and `cutRunForSleep(m_ctx, m_owners.link)`. Both platform versions of `watchSystemTimeJumps` and their header declaration change the same way. `useDueTimer`'s body needs to take the scheduler from `owners` too. I should check whether it needs a mutable scheduler through a const `Owners`, which works only if the member is a non-const reference.

`markWallClock` and `passOverOverdue` still take `Scheduler &`, and I'm leaving them alone for now. Tests should confirm that the guard still reacts to `pendingChanged`, and that after a resume the port is reopened and the unit checked through the supplied link.